Removing a pilot who already has flights on the participants sheet happens at once, with no warning. The only way back is "einfügen", and that brings him back with every round at 0. Removing such a pilot should first ask a question that names him and his flights. Undo should then bring him back whole, with the same number, groups and scores, and without overwriting the stored master data. Pilots without flights should still go without a question.

There is a second fault. While a name is still being typed, clicking an offer in the lookup can pick the wrong pilot. The click must take the pilot that was clicked.

The tests must also keep working now that the grids are no longer item-based tables.

The participant tests still read the sheets as item tables. The helpers take a QTableWidget from f.Grid and fetch text through item(row, col). The helper cell's grey is read from an item's background, and header titles and fonts come from horizontalHeaderItem and item font data. The grids are moving to a model-based grid, so f.Grid hands back that type. Every place here has to read through it instead: the Text and KopfText accessors, and Modell()->index with the data roles for background and font. The font check in the readability test reads FontRole from the index and falls back to the grid font, as before. The last-row team number is read with std::stoi on the cell text. The mouse-click helper still uses visualRect on the model index, so it needs nothing new.

The removal fault is behavioural. The test comment spells it out: a pilot with flights was removed at once, and "einfügen" brought him back with every round at 0. Going through the clipboard cannot carry the scores, so the real fix is a question before removal plus an undo step that restores the earlier state. I want a test that sets this up concretely. Berger gets Gruppe[1] = 2 and one start height (WertungDurchg[2] = 120) entered through GetEingabeWertung for round 1, then the competition is marked modified and recalculated. Answering Nein must leave him in place, and exactly one message must appear containing "Berger Bernd hat 1 Flug.". Answering Ja removes him, and the undo action's text must read "Rückgängig: Teilnehmer Berger Bernd entfernen".

The undo path has a trap. Going back to an older state must not store that old state's master data. Storing it would write an emptied list over the stored pilots. So the test records L_REGIST_GetIntegerValue for "StammDaten\\Count" before triggering undo and checks it is unchanged afterwards. It also checks that the restored competition still has a StammDatenRootPtr. The competition pointer must be fetched again after undo, because the restored state is probably a different object. The test then checks that Berger is back with the same EdvNr, the same group and the same start height. Finally Adler, who has no flights, is removed with no message at all. That pins down that the question is only asked when there are flights. The clipboard flag is reset at the end so it does not leak into other tests.

The second fault concerns the lookup beside the sheet. While the user types into a name cell, the offers are filtered for the typed text. A click, though, seems to have resolved its row against the offers for the cell's earlier text. With four stored pilots (Mühlberg, Müller, von Berg, von Stein), row 1 of the unfiltered list would be Müller. After typing "vo", row 1 is "von Stein Max".

The test types "vo" key by key into row 2, column 2. Each key goes to the current focus widget, the way the real editor receives them. It asserts the lookup shows "von Stein Max" in row 1, column 2, clicks that cell's centre and processes events. Then it expects TeilnehmerInZeile for row 2 to be von Stein with Verein "MSG", Müller to be absent, and the count to be 2. The lookup grid is still an item table, so it can be read with item() as before.

The other test files that drive these grids (the scoring test and the main-form test) need the same switch of helper types and accessors. Their includes change accordingly.